The end-to-end suite only checks the toy under an X session, so nothing covers what players on a pure Wayland desktop see. There, with a Wayland display and no X display, the toy should appear with its soft, translucent edge and no black square around it, and the program should keep running. Please add an end-to-end test that starts the game against a real headless Wayland compositor, looks at the compositor's own screen captures, and fails if the toy never shows or is boxed in black. On machines without weston, the test should be skipped.

Today the EndToEnd fixture drives the program through an X session. The tests start the program via m_program.start, which takes a callback for adjusting the environment, and inspect window geometry or colours under X. None of this exercises a session where only WAYLAND_DISPLAY is set. Qt then picks its Wayland platform plugin, and transparency is handled differently there. A missing alpha channel in the window surface shows up as an opaque black square behind the toy's soft edge. That is exactly the regression I want to catch, and the X-based tests can't catch it.

The natural tool is weston with its headless backend. It needs no GPU and no real display, and weston-screenshooter lets me read back what the compositor actually composited. That beats any in-process grab, because the question is what lands on screen, not what the app believes it painted. I'll start weston with --backend=headless-backend.so, --use-pixman, --debug (the screenshooter protocol probably needs it), a fixed 1024x768 output, --idle-time=0 so the output never blanks, and a private socket name, "vuruz-test". I'll point XDG_RUNTIME_DIR at the runtime directory from m_program.runtimeDir(), so the socket lands somewhere I control. I'll wait up to 10 seconds for the socket file to appear before going on. I hand weston to dieWithTest, which presumably ties its lifetime to the test process. I'll also terminate it at the end.

The program runs with WAYLAND_DISPLAY set and DISPLAY removed. Otherwise Qt could still choose xcb and the test would prove nothing.

Detecting the toy is the fiddly part. The compositor may not have a frame with the toy yet, so I poll: run the screenshooter in a temporary directory, take whatever PNGs it wrote, convert to RGB32, delete them, and scan each row for the exact body colour from m_toy.colourAt(m_toy.bodyPoint()). I'll use std::find per scan line, which is why I need algorithm, and QDir to list the PNGs. The poll gets 15 seconds. On failure I print the program's stderr, since a Wayland plugin failure would be explained there.

Once the toy is seen, I count fully black pixels across the whole shot and expect fewer than 500. The headless output's background shouldn't be pure black, so an opaque square behind the toy would blow past that threshold quickly. The small allowance tolerates stray dark pixels in the toy art itself; the threshold may need a look if the artwork contains black. I also expect the program to still be running, since a crash right after the first frame would otherwise pass. If VURUZ_SCREENSHOTS is set, I save the final shot there for eyeballing.

If weston or weston-screenshooter isn't on PATH, the test uses GTEST_SKIP, so CI without them stays green rather than failing on missing tools.